When a Jieba instance is constructed with a dictionary, HMM, user dictionary, IDF or stop-word path that contains a NUL byte, the path is silently truncated at that byte, so a different file may be opened. Construction should instead fail with a clear Python ValueError, matching Python's own file functions.

MakeJieba hands the five std::string paths straight to the Jieba constructor and then calls ReleaseFreeHeap. A std::string can hold an embedded '\0', but once the path reaches the system it is probably treated as a C string, so everything after the NUL is dropped and the load quietly names another file. I want to reject such input before any file work starts. I'll use a small helper that throws py::value_error carrying the parameter name and "embedded null byte", the same wording Python uses, so the error is familiar and points at the bad argument. Checking all five paths at the top of MakeJieba covers every constructor path in one place, rather than scattering checks through the loading code.

Empty paths contain no NUL and so pass through unchanged. Tests should construct with a NUL in each of the five arguments, assert ValueError and check that the message names that argument. They should also confirm that normal paths still load.